The test helper that records an analyzer's findings keeps the key, value, data, display text, errors and extra text, but not whether the finding's key could be opened for writing. Tests therefore cannot check that each finding, including a subkey finding, reports its own key's write access. We need that captured so those tests can be written.

CurrentFinding copies the walker's current state (wsRegPath-derived key, wsRegValueName, wsRegValueData, wsInvalidSubString) and the analyzer report's ErrorSet and wsExtraText into a TFinding. The walker already has bHasWriteAccess, but the snapshot drops it. ReportSubKey is being changed so that, while a subkey finding is reported, bHasWriteAccess is set from an attempt to open that subkey with KEY_ALL_ACCESS and restored afterwards. Without the flag in TFinding, no test can see that change.

I'll add a bool to TFinding that defaults to false and copy bHasWriteAccess into it when the snapshot is taken. I'll keep it out of Line(), so the existing "key|name|kinds" comparisons don't change. The uninstall test then marks Locked as none and ReadOnly and ReadOnlyEmpty as ro, and checks both that they produce three findings and that none of them has write set. A locked subkey still counts as not writable because the open fails.